A controller file can hold values its setting can never take, and today these are not reliably caught. Examples are a trigger source that is not in the method's own list, a logic channel used when no logic analyser is present, averages outside the dialog's list, a video line past the standard's last line, and levels or sensitivities outside their span. Such a value should be named when the file is opened and named again by the upload, and it should never be sent. A valid value written in an odd spelling should be sent in the setting's own format. A download whose source reply falls outside the method's list should be refused, leaving the mirror unchanged.

At the moment a trigger source is judged against one shared list. For example, the edge source accepts D15 even when no logic analyser is present, and it accepts the AC line under any method. Numeric settings are checked only for their form: the div, number and volts checks ask whether the text parses, not whether the setting can hold it. The download has the same looseness. When the instrument reports ACLINE as the video source, the download goes through and keeps the video level, and the existing test calls that "video on the line keeps the level". In every one of these cases a value the setting cannot be is treated as if it were fine.

I want one judgement per setting, and the open, the upload, the controller window and the download should all ask it. The rules for sources are these. CH1, CH2, EXT and EXT5 are valid for every method. AC and ACLINE are valid only for EDGE and PULSE. The logic channels are valid only for EDGE and PULSE, and only while the logic analyser is present. Numbers get their spans. Averages must come from the dialog's list. A video line runs from 1 to the standard's last line, so 526 is valid under PAL/SECAM but not under the default, and 626 is valid under neither. LA positions run from 0 to 15. Sensitivities run from 0.10 to 1.00 div. Levels are checked in divisions from -6 to 6 at 1 V/div with no offset. Another option the code suggests is separate checks for parse validity and range validity, each applied in its own place. I would rather put both in the setting's own check, so that every caller gives the same answer.

A valid value with an odd spelling should go out in the setting's format rather than as written. "16.0" becomes 16, "+1.28e2" becomes 128, "1.div" becomes 1.00div for a sensitivity and 1 for a level, "500mv" becomes 500MV, "1.e-7s" becomes 100NS, and "1.E-5S" becomes 10.00US. Text that the application itself wrote must still go out exactly as it stands, so that existing files upload byte for byte as before. The edge cases I need to cover are 1e308, 1e-400 (which underflows), negative values, fractional lines such as 2.5, and stray whitespace around a value.

Other code has to follow. The controller list should stop inserting a level the setting cannot be, and its separate line-range helper can be dropped in favour of the catalog. The language switch should translate a word from the setting's own vocabulary even when that word is invalid there, such as the AC line under VIDEO. On the download side, a source reply outside the method's list should make the download fail with one message that names the ":SOURCE?" query, and the mirror should stay as it was. The existing row needs to change to expect a refusal. I also want new rows for VIDEO on DIGITAL3 and SLOPE on DIGITAL5.

The main test is a sweep. For each method, every listed source is tried with and without the logic analyser. Alongside that go rows of numbers beyond their spans and odd spellings of valid numbers. Each file is written in the English application's form, with only the odd value changed, and then opened once in English and once in Chinese. A value the setting cannot be must produce exactly one message on open that names the value, through CtrlValueName followed by ` = "`. The upload must then return false, send no command with that header, and show one message whose first line matches MsgUploadUnknownValues and which names the value again. A valid value must produce no messages and exactly one command in the expected form.

I also need to reset LAPresent at the end of the sweep so that it does not leak into the tests that follow.